The three listing-based stores (snapshot, zip and package) each begin Attach by copying the same setup: reject an empty root with "${No folder given}", then take the progress sink and clear the history. Zip and package also keep identical private error helpers. Put this shared start in the base class so that the stores stay consistent and later changes happen in one place.

Today SnapshotStore::Attach, ZipStore::Attach and PackageStore::Attach all start by checking root_.empty(). If it is empty, they set the translated "${No folder given}" error and return false. Otherwise they store sink_ and clear history_. ZipStore and PackageStore each declare their own private fail(text), which calls setError and returns false, and SnapshotStore spells the same thing out inline. These members already live in ListingStore, so the setup belongs there. I'll add a protected startAttach(sink) and move fail into ListingStore next to openFileRoot. Each Attach then opens with startAttach and carries on with its own work.

Ordering needs care. ZipStore currently clears history_ after computing readOnlyMedium_. Doing the clear first changes nothing because the two steps are independent. ZipStore and PackageStore must lose their private fail declarations, or they would hide the base one. PackageStore derives from SnapshotStore and still reaches the inherited fail. Tests should check that Attach on each store with an empty root returns false with that message, and that a successful Attach clears earlier history.